The rows and cards for AI model stores, login items and big items take their Reveal (and trash) actions as closures handed in by the screen. Each closure captures a copy of the item, so any row kept and updated has to be given a fresh closure. That is easy to get wrong. Each row should instead report that Reveal was pressed, and the screen should act on the row's current item.

Today AIModelRow stores a std::function onReveal_, wires the Reveal button through a lambda that calls it if set, and setStore has to take a fresh closure every time the row is reused. In DevModeGroupDetail a "revealer" helper builds a closure that captures the store by value, so the row and its action can drift apart if an update ever forgets the callback. BigItemCard (setActions) and LoginItemRow follow the same pattern. I'll replace the callbacks with Qt signals: revealRequested on the row (plus trashRequested on the card), with the button's clicked connected straight to it. The row will keep its own copy of the store in store_ and expose it through store(), so setStore only needs the data.

The screen connects once, when the row is created, and reads row->store() when the signal fires. It must copy that store before emitting its own revealRequested, because the handler may resync the list and delete the row. The AIModelRow and LoginItemRow headers lose <functional>, and their comments should describe the signals. A test should check that clicking Reveal after setStore with a different store reports the newer store, and that the trash button emits trashRequested.